When running a child process, two descriptor problems exist. The /dev/null descriptor opened in the child can leak into the program it executes. If /dev/full cannot be opened, the failure goes unnoticed and -1 is used as the child's output stream. Both should be handled cleanly.

In become_child, I open /dev/null read-write and dup2 it onto fd 0, and onto fd 2 when no error stream is given. The original null_fd stays open through exec, so the target program inherits a stray descriptor. Marking it O_CLOEXEC fixes that. It doesn't affect the dup2 copies, because dup2 clears the close-on-exec flag on the new descriptor, so stdin and stderr still work. I prefer the flag to an explicit close because it also covers every path to exec without extra bookkeeping.

In run_to_end, the full_device case opens /dev/full and puts the result straight into streams.out without checking it. On failure the child would try to use -1 as stdout. Other setup failures in this function probably raise exceptions too, so I throw std::runtime_error with "cannot open /dev/full" before any fork. Tests should check that the child sees no extra open descriptor, and, if practical, that a failed /dev/full open raises an error.